The parser currently reaches directly into the declaration model. It assigns the module name itself, writes the start line, end line and checksum of the initialization and finalization parts through a pointer to a model member, and works with the model's class records. Because of this the parser cannot be built, tested or reused without the whole model. I want the parser to only report what it recognises through a narrow interface, and the model to fill itself from those reports. The recorded output for any unit or program must stay the same as it is now.

Right now `TOp4Parser` holds a `PasSrc` and writes into it. `ModuleHeading` and `ProgramModule` assign `PasSrc->Name`. `StatementPart` takes a `TidName TPasSrc::*` and sets `StartLine`, `EndLine` and `Crc` on that member. The member adders on `TPasSrc` take a `TidClass*`, so the parser has to know the concrete class record type. Each write is already guarded by `Recording()`, so nothing reaches the model while a trial is open. That behaviour has to stay.

I'll add an abstract sink that `TPasSrc` inherits from alongside `TidName`. It needs an opaque class handle for the adders, and an enum that names the initialization and finalization parts in place of the member pointer. `TPasSrc` keeps the logic it already has. `AddFields`, `AddMethod` and `AddProperty` take the handle and `static_cast` it back to `TidClass*`. That only works if `TidClass` derives from the handle type, and `AddClass` can only keep returning `TidClass*` as a covariant override under the same condition, so `Declarations.h` probably needs that base added. A null handle still casts to null, so the existing `if (!cls) return` guards keep working. `SetStatementPart` picks `Initialization` or `Finalization` and sets the same three fields the parser sets today. `EndClass` sets `EndLine` on the class with no null check, so callers must pass a real handle. The parser probably assigns the class's end line directly today, and that code has to move to this call. Both base destructors are protected and non-virtual because the parser never owns or deletes the model through the interface.

The parser side swaps `PasSrc` for a `Sink` and routes every write through it. I still need to find the remaining direct uses of `PasSrc` or `TidClass` in the parser. A test should parse a unit and a program and check that the module name, the class end lines and members, and the initialization and finalization lines and checksums match what the model records today. It should also run the parser against a minimal stub sink, to show the parser no longer depends on the model.